The folder chooser behind the "..." button cannot be tested well today. The only test double cancels every request. Nothing can check the chooser's callback, such as which folder it pre-selects and what status text it sets. Nothing can exercise what happens while the chooser is open, such as clicking "..." again or closing the main window. Tests need to script choices and cancels and observe those interactions, so that browse behaviour and how the run ends are covered.

The test helper header now has a single chooser double, `CCancellingChooser`, whose Browse only bumps `opened` and returns false. That was enough while the dialog had no real browse path. Now `OnBrowse`, the `BrowseCallbackProc` that pre-selects `g_strLastFolder` and sets status text, and the `OnOK`/`OnCancel` overrides that call `FolderChooserService().CloseAll()` all need coverage. To cover them, a test has to be inside an open chooser.

I want a scripted chooser that installs itself for its lifetime. It answers from a queue of optional paths: nullopt or an empty queue means Cancel. It records every `BROWSEINFO` it is given and each `SendChooserMessage` request, and counts `Raise` calls and closes made while it is open. The callback must be driven for real: `BFFM_INITIALIZED`, then `BFFM_SELCHANGED` carrying the answer, with this object's address as the chooser's handle. A mismatched handle then shows up as a failed expectation.

To model re-entrancy, `whileOpen` runs once inside a nested `QEventLoop`. `CloseAll` marks the chooser closed and quits that loop, so Browse returns false even when an answer was queued. The script is taken with `std::exchange`, so a nested Browse does not run it again.

`ProcessEventsUntil` is a bounded wait for asynchronous effects. Tests should pin down several things: what is pre-selected and what status text is set, that a cancel leaves the folder alone, that a second "..." raises rather than reopens, and that closing the window while the chooser is open ends the run.